The host's validation helpers signal failure by returning a string, where empty means "fine". That convention is easy to misread and easy to ignore. The checks should report success plainly as a yes/no answer and still give the reason on failure, and callers and tests should use that form.

Right now checkExportRecord returns a std::string, and an empty one means the record passed. The file-type probe used by openModule works the same way, and callers have to test reason.empty(). A caller that forgets the test, or treats any returned string as truthy, silently inverts the meaning. I want the result to be a bool, with the explanation written into a std::string& out parameter only on failure. I'm marking the probe [[nodiscard]] and renaming it so true reads as "may be a module", not "not a module". For checkExportRecord I'm folding the early returns into one if/else-if chain that fills reason, returns true only in the final branch, and otherwise returns false.

The order of the checks stays the same: interface version first, then null texts, then the two function pointers. Every caller has to move to the new form. That includes openModule and probably other loaders that still need a look. The ExportRecord test should assert EXPECT_TRUE on the call and stream reason into the failure message, so a broken record shows why it was rejected.